Interrupting the command-line tool does not reliably leave a clean folder. Only Ctrl-C and SIGTERM cancel a run. A closed terminal, SIGQUIT, the user signals, timeout's alarms, the real-time signals or Ctrl-Break still end the program on the spot. A second Ctrl-C does the same, and a file that grows past the size limit kills the process. Each of these can leave a half-written temporary behind. Any signal that would end the program should cancel the run instead, and a repeated signal should still exit without leaving a temporary. A set that another run holds, or whose lock cannot be taken safely, should end with the I/O-failure status rather than the refused-input one.

Today `InstallSignalHandlers` routes only SIGINT and SIGTERM (on Windows, just those two through `std::signal`) to `RequestCancel`. That handler moves the active run's state from `kRunRunning` to `kRunCancel` and returns. On POSIX the action uses `SA_RESETHAND`, so a second Ctrl-C meets the default disposition and kills the process in the middle of whatever it was writing. Every other signal that ends a process by default still does so right away. SIGPIPE is ignored, but SIGXFSZ is not, so a write past the file-size limit ends the program instead of failing. The worker writes each chip to a temporary and renames it into place, so an abrupt end leaves that temporary lying in the user's folder.

My plan is to treat every ending signal as a cancel. On POSIX that means SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPOLL, SIGPROF, SIGVTALRM and SIGXCPU. SIGPWR and SIGSTKFLT join only where they are defined, plus everything from SIGRTMIN to SIGRTMAX. On Windows, SIGBREAK joins SIGINT and SIGTERM. SIGXFSZ gets ignored next to SIGPIPE, so an oversized file becomes an ordinary failed write and a failed run. The code that unblocks signals a parent may have masked should unblock this whole set, not just the two it names now. Reusing the handler's `sa_mask` for that keeps the two lists from drifting apart.

To handle a repeat, I drop `SA_RESETHAND` and track the first cancel in an atomic `g_cancelled`. The first signal sets it and performs the same compare-exchange as before. Any later signal skips waiting for the run to wind down: it removes the pending temporaries and calls `std::_Exit(kExitCancelled)`. I use `_Exit` rather than `exit` because it runs no atexit handlers or destructors, which have no business running inside a handler. The removal has to work from a handler too. The worker side therefore keeps the temporary names in fixed slots guarded by atomic flags and only calls `unlink`/`_wunlink`, with no allocation and no locks. Each ending signal is also added to the handler's own mask, so the handlers never nest. A second signal then runs only after the first has finished and can see its `g_cancelled`.

Some edge cases. If the first signal arrives while the state is not `kRunRunning`, the compare-exchange does nothing, but `g_cancelled` is set anyway, so the next signal exits. That is acceptable, since the user has asked twice. When no run is active yet, the existing path is untouched: the handler restores `SIG_DFL` and lets the signal take its normal course. Only four temporaries can be registered, and a name too long for its slot is not registered. Such a file would survive a forced exit, which I accept as a rare case. On Windows, `std::signal` handlers may be reset after each call, so whether a second signal reaches the handler there still needs a look.

Separately, `ReportRefusal` currently maps everything except `Refusal::FileError` to `kExitRefused`. Planning now probes the set lock and can refuse with `SetBusy` or `LockUnsafe`. Those are conditions the run met in the filesystem, not bad input, so they should return `kExitIoFailed`. The comment above the function needs to say so.

Tests should pin down the following. A single SIGHUP or SIGUSR1 during a run cancels it and exits with the cancelled status. Two signals in a row leave no temporary in the output folder. A run that hits the size limit reports a failed write instead of dying. A busy or unsafe set lock yields the I/O-failure exit code.